The load benchmarks only measure repeated loads in one long-running process, where the heap is already warm after earlier iterations. That is not what a user sees when the viewer opens its first file: every page of that load's memory is new to the process and must be faulted in, so the real first-open speed is unknown and may be much worse than the figures suggest. Report the throughput of a single first load in a fresh process, both per CPU second and per wall-clock second. Also make clear which unit each rate uses.

Today `BM_PeakMemory` forks a child for each iteration. The child runs `measurePeakMemory`, which reads `VmRSS:`, loads the PLY once through `loadModel`, reads `VmHWM:`, works out the bytes the model holds, and prints three numbers down a pipe. The parent parses them with `fscanf`, requires exactly three fields and a clean exit, and turns them into the `model_MB`, `load_peak_MB` and `peak_per_model` counters. So a fresh-process load already happens here. Only its memory is measured, never its speed. The throughput benchmarks in the same file loop in one process, so after the first iteration the allocator probably hands back memory that is already mapped. I am also changing `freeMeshModel` to free the vertex array first so the allocator keeps its heap between models. That makes the warm case warmer still, and it leaves first-load cost as the number nobody measures.

The cleanest place to time a first load is inside the child, around the same `fopen`/`loadModel`/`fclose` sequence that is already isolated. I will take a `steady_clock` reading for wall time and `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` for process CPU time, starting after the `VmRSS:` read and stopping before the `VmHWM:` read, so the `/proc` parsing is not counted. CPU time includes the kernel time spent on page faults. That time is the cost I am after, and it is less noisy than wall time. Wall time still matters because it is what the user waits for.

I considered two other ways. One is timing the child from the parent, for example around `fork`/`waitpid`. That would fold in process creation, the pipe and exit teardown, which are not load cost. The other is recording just the first iteration of an existing throughput benchmark. That iteration's heap is not actually fresh: earlier benchmarks in the same process have already grown it. Measuring in the child avoids both problems and needs no new process machinery.

The report grows from three fields to five, written with `%.6f` for the two times. The parser has to read five, and the check has to become `fields != 5`, or a short report would pass unnoticed. The parent keeps the last iteration's values, as it does for memory, and publishes `first_load_MB/s` and `first_load_cpu_MB/s` as `input().bytes / 1e6` over each time. The names say which is CPU. The file header needs a line saying that rates are per CPU second unless named otherwise, and that the first load is also given per wall-clock second. That matches how I read the existing rate counters, though I should confirm how they are declared.

For edge cases: if the measurement fails, the loop breaks after `SkipWithError` while the counters are still computed afterwards. With `seconds` or `cpuSeconds` still zero they would come out as infinity, as the existing ratio over `modelBytes` already can. The error marks the run as failed anyway. A load cannot realistically take zero time at this input size: 1,000,000 vertices and 2,000,000 triangles. The CPU-time difference combines `tv_sec` and `tv_nsec` separately, so a negative nanosecond difference is absorbed correctly.

To verify, the benchmark output should show both new counters with finite, positive values, and the peak-memory counters should be unchanged. A child that prints only the old three fields must now make the benchmark fail rather than report stale rates. The first-load rates should come out no higher than the steady-state rates. If they are much lower, that is a page-fault cost worth studying.